A voice file whose sample table claims many entries, such as a large sparse file whose table reads as zeros, passes the check as millions of empty samples, and the whole table gets read into memory first. Such files should be refused instead, at the first entry that points into the header or the table. Memory use should stay small whether or not the caller keeps the table. The fuzz harness should hold the checker to this.

Today check_voice_file reads the whole sample table into one buffer sized by SampleCount, which is bounded only by the file size. It then accepts any entry whose offset and length stay inside the file. An entry at offset 0 with length 0 therefore passes, so a sparse file of a few GB is accepted and costs its full table size in heap. The checker is moving to refuse entries whose offset lies before the end of the table and to read the table in blocks. It will keep entries only when a table pointer is given.

The fuzz target should assert the new invariant on every accepted input. That means each entry's offset must be at least HeaderSize plus SampleCount times kSampleEntrySize, computed in 64 bits so it cannot overflow. It still has to end inside the file. The target should also check that a second call with a null table agrees: it accepts and gives the same SampleCount. That pins down that the keep-or-not path does not change the verdict.